The printed configuration sheet names its paper only once. The title shows as a heading on the first page, and the program name and version appear as small print only at the end. A sheet that runs to several pages leaves its later pages with no title, date, program or page number. Every page should carry this frame so that loose pages can be identified and put back in order.

Right now ConfigurationSheet builds the body and adds the program name and version as a SmallPrint line at the end, taken from COMMON TEXT-APPLICATION_TITLE plus BuildInfo::version(). It then calls Paper::Compose with only the title, size and body. The date in the origin rows is formatted by hand as "yyyy-MM-dd HH:mm", and the title comes from "TITLE-CONFIGURATION_SHEET". The document layer now takes a Paper::PageFrame and writes it into the @page margin boxes: title top-left, date top-right, program bottom-left, and the page-of words with page counters bottom-right. So I pass PageFrameOf(texts, source.made) to Compose and drop the trailing small print, which would otherwise say the same thing twice. The BuildInfo include can then go.

The date in the frame and the date in the origin rows should read the same, so both should go through PaperDate rather than a local format string. I read the title from SheetWording.title's section and key, which the CLI's SavePaper also uses, so that the heading and the saved-file messages come from one place. I still need to check that SheetWording.title points at the same text as before. A test should pin down that the composed HTML carries the @page boxes with the title, the date and the page-of counters. It should also check that the sheet body no longer ends with the version line.